A console run that programs a chip leaves no lasting record today, so there is no trace of what was written, which serial number it used, or whether it passed. Each console run that programs should be recorded in the station's store. If the store cannot be opened, the run should fail before the chip is touched. If the record cannot be written, the run should count as failed.

In console mode, InitInstance picks the operation, asks for chips if needed, and calls RunConsoleIcp or RunConsoleBank. It then maps the result to kExitOk or kExitFailed and lets a received stop signal override that status. The result goes straight back to the caller. Nothing from the run is kept. I want a small helper, ConsoleRecords, built on the context. Its Prepare opens the store before any chip work, so a missing or broken store fails the run early with kExitFailed and nothing is programmed. Its Finish writes the record with the final status, which includes any status set by a stop signal, and returns the status to use. That way a refused record turns a passing run into a failure.

Because of that, the returned result has to follow the status: it is passed through only when the status is kExitOk, and is 0 otherwise. The recorder's header comment also needs updating. When Finish cannot write the record, the reserved serial is marked Spoiled on its own, and it stays Taken only if even that fails. A test should check that a refused insert gives no partial run and leaves the serial Spoiled.